Refreshing the installed-extensions table is wasteful: the row height is re-fitted to the Remove button only after the rows are filled, so every existing row is resized one by one, with one signal each. The table should end up with the same row heights and button-column width, without that per-row churn.

In updateInstalledTable I call refill to populate the rows and then fitButtons with the Remove label, or an empty set when there are no extensions. Judging by the comment I want to leave, fitButtons probably sets a new default row height. Setting it after the rows exist makes the header resize each row individually, and each resize emits its own signal. If I call it before refill, the rows are created at the right height and nothing has to be resized. The arguments do not depend on the rows: extensions, remove and m_installedButtons are all ready beforehand. The empty-list case still passes an empty set. I should still check that fitButtons does not read table contents or rowCount. If it does, moving it earlier would measure the old rows.

The outcome has to stay the same, and a test should pin it down. Every row's height should equal the larger of the Remove button's height plus 6 and a font-metrics line height plus 12. The section for column 3 should be at least as wide as the button, measured through the RowButtonDelegate's buttonSize("Remove"). Checking these after a refresh shows the earlier call still produces correct geometry.